This benchmark file carries its own per-line timing machinery. That covers process CPU time per iteration, a table of measured results keyed by work and line count, the microseconds-per-line counter, the growth factor against the tenfold-smaller run, and the Print-to-Read and Print-to-Walk ratios. Other benchmarks that time the same way over list sizes would have to copy all of it. I want the file to use one shared definition of this timing and reporting, with the counters and their names exactly as now, so every such benchmark measures and reports alike.

Right now the anonymous namespace holds several pieces. There is a static map from "work/lines" names to seconds per iteration. There is processorSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a named helper. The timed template runs the body inside the state loop, sums the CPU time, divides by iterations, and stores the result. It sets us_line, and when lines is at least 1000 and a result for lines/10 exists, it sets x_line_100. The print benchmark then loops over "Read" and "Walk" and writes x_read or x_walk as Print's time over theirs, but only if that earlier run measured something above zero. None of this is specific to the staffing table. It is the general part of a per-line benchmark.

I'll move it into a shared header, PerLine.h, in namespace bench, next to the existing bench::fileReadWhole. The file then pulls named and timed in with using declarations, so the read, walk and print bodies stay unchanged. The two ratio counters become calls to a bench::ratioCount(state, work, base, lines, counter). Passing the counter name explicitly drops the odd limit[0] == 'R' trick and lets any pair be compared. Once the code is gone, <ctime> and <map> are no longer needed here.

The header must keep the exact behaviour. The measurement registry has to remain one function-local static shared by all benchmarks in the binary, or the cross-benchmark ratios break. The x_line_100 guard (lines >= 1000, smaller > 0) and the skip when the base is zero must stay the same, because Print can run before Read or Walk have results. The header needs <ctime>, <map> and <string> itself. A quick check is to run the benchmark at sizes 100 and 1000 and confirm that us_line, x_line_100, x_read and x_walk still appear under the same names with plausible values.